A logout, a Ctrl+C in the terminal or a closed terminal window sends SIGTERM, SIGINT or SIGHUP. Today the program has no answer to these, so the signal kills it wherever it is. If a save of the Custom Texture Set is under way, that can leave a half-written file beside the old one. These signals should end the program the way Quit answered Yes does. A save in progress should then drop its unfinished file, so the old set stays whole and nothing is left in the folder. A test should show this for each of the three signals.

The window already has an orderly way to end. Form_Unload unloads the bins and calls endProgram, and closeEvent leads into it, so Quit answered Yes ends at once and a save under way drops its unfinished file. Nothing connects the end signals to that path. The default action of SIGTERM, SIGINT and SIGHUP kills the process in the middle of writing. The fix is to route these signals into close() on the form. I will do that in a small EndSignals watcher owned by Form1, exposed as CloseOnEndSignals, and call it in main before Form_Load. Ending the program directly from a handler is not an option, because a handler may do almost nothing. The watcher probably has to turn the signal into a wakeup the event loop sees, and the save already pumps that loop through DoEvents. CloseOnEndSignals resets the old watcher before making a new one, so only one watcher is ever installed.

The test has to deliver real signals, and a real signal kills the process it reaches. So each case runs as a death test in threadsafe style, which starts the test program again. Inside the child I reset the signal to SIG_DFL, as a program started from a terminal would have it, then install the watcher. I hook bins->DoEvents so that on the tenth row the child sends itself the signal while the new file is being written, and then run savetexset_Click into keep.tga.

The child exits 0 only if four things hold: ended is 1, no dialog appeared, keep.tga still has its old bytes, and the folder lists only keep.tga, hidden files included. That last check catches a leftover temporary file. Because _exit runs no destructors, the child removes the temporary folder itself. I loop over all three signals and tag each expectation with the signal number.